The shared error and status types, along with helpers like the error constructors and path joining, have moved out of the `base` namespace into `common`. The fault-injection pull tests still spell `base::Status` and `base::ErrorKind::kCancelled`, so they no longer match the library and will stop compiling once the old names are gone. Update these tests to the `common` spelling so the suite builds against the current library. They must keep checking the same things: recovery from faults, failure messages, the redirect limit, ranged faults, digest verification, refusal of a file without a digest, and cancellation.

This fault pull test file drives `pull(...)` against a scripted server and checks the status that comes back. Every check goes through a local declared as `base::Status`. The cancellation test also compares the error against `base::ErrorKind::kCancelled`. The sibling tests in the same move already say `common::Status`, `common::ErrorKind`, `common::Transport`, `common::Result` and `common::joinPath`. That tells me the library's vocabulary now lives in `common`, and these `base::` references are what is left over. The root cause is simply the namespace rename: the tests name a namespace the status type has left.

The fix is to spell the namespace the way the library now does at each use. I could keep the old spelling working with a namespace alias or a `using` declaration at the top of the file. That would hide the rename in one place, but this file would then disagree with the other test files, which spell out `common::` directly. It would also keep the retired name alive, which defeats the point of the move. So I replace the qualifier in place at every occurrence.

The occurrences in this file are the `Status` locals in each test and the single `ErrorKind::kCancelled` check in the cancel-during-wait test. I need to make sure no other `base::` remains further down the file, for example in helper fixtures or in `serveFile` options. A search for `base::` after editing would settle that. The fixture header probably declares `pull` as returning the status type. If it still says `base::`, it needs the same change, and it is worth a look.

Behaviour should not shift at all. `ok()`, `error().message()` and `error().is(...)` are called the same way, and the expected strings stay byte-for-byte identical. Those include the "stopped after 10 redirects" substring and the "模型校验失败：" prefix followed by 64 characters. The request counts and range lists stay the same too. The stop token passed to `pull("small", &stop)` is untouched, so the cancel path is still exercised the same way.

No new test is needed. The existing cases are the pin: they must compile against the `common` types and pass with unchanged expectations. Fault recovery should still reassemble `small.gguf` identical to `world().small`. The refusal case should still issue no server requests. Cancellation should still report `kCancelled` after exactly one request. If any of these change, the rename has touched more than the spelling.